The threads test that checks every thread count and write route produce identical bytes mixes two formats in one loop. For each case it builds two references, OBJ and PLY, and compares every combination of thread count, streaming and format against them. When a PLY route drifts, the failure shows up inside the broad OBJ test, and the message only ends in ", PLY". That makes it hard to tell which format broke. I want PLY byte-equality checked as its own test over the same meshes, while the existing test keeps covering the OBJ routes and the array comparison.

Today TEST(Threads, EveryCountAndRouteWritesTheSameBytes) declares its own local cases array with four meshes. For each one it writes in.obj and grid.mtl into a scratch_folder, then for each iteration count builds expected[2]. Slot 0 is the OBJ output and slot 1 the PLY output, both at one thread, held whole. It then loops over threads {1, 2, 3, 7}, streamed {false, true} and ply {false, true}, comparing each job_text against expected[ply]. After that it calls arrays_match once per thread count. Only expected[1], the PLY text, is checked against the 1000-byte floor. The OBJ reference is never size-checked at all.

The problem is how these checks are grouped. OBJ and PLY equality are separate properties, yet they share one test name and one reference array. A PLY regression is reported as a failure of the general test, and the only thing that tells it apart is a trailing ", PLY" in the message. I want the test name itself to say which format broke. I also want each test to assert a size floor on the reference it actually compares against.

The meshes must stay the same for both formats, so the counts that are not multiples of the split ranges still exercise both writers. I will not copy the cases array. I will move it into the anonymous namespace as threads_cases, next to arrays_match. The two lines that write the grid OBJ and the three-material grid.mtl also become a small helper, case_input, so both tests prepare input the same way. The other option, keeping one test and just splitting the messages, would still leave OBJ and PLY under one name, which is the part I want to fix.

The OBJ test then takes a single expected string from job_text(..., 1, false, false). It asserts that string is over 1000 bytes and compares threads × streamed against it with ply fixed to false. The arrays_match check stays where it is, once per thread count. The new TEST(Threads, PlyRoutesWriteTheSameBytes) builds its reference from job_text(..., 1, false, true), asserts the same size floor, and loops threads {2, 3, 7} × streamed. The one-thread, held-whole run is the reference itself. Dropping 1 from the thread list therefore loses the one-thread streamed PLY combination that the old loop covered. Every multi-thread combination stays covered. It does not call arrays_match again, because that check does not depend on the output format.

A few edge cases. Each test creates its own scratch_folder per case, so the tests share no files and can run in either order. The last case lists only one iteration count, {2}, and still works, since the loops read iterations from the shared table. Moving the array to namespace scope needs threads_case to be an aggregate whose iterations member can be brace-initialised at that level. It already is in the local array, so this should carry over unchanged. It is worth a quick look that the initializer list member has static storage that stays valid there.

Nothing outside this file should need to change. job_text, arrays_match and grid_obj keep their signatures. The result is that the OBJ test checks threads × streaming against a size-checked OBJ reference, plus the arrays. The PLY test checks threads × streaming against a size-checked PLY reference. Each failure message names the case, the iteration count, the thread count and the route, and the test name tells which format failed.